Opening a file in the text edit box reads the whole file into memory, however large it is, before decoding and showing it. A huge or wrong file can stall or exhaust memory. Opening should fail cleanly when the file is far too large for an edit box.

Right now clsEdit::OpenFile checks fs::is_regular_file, opens an ifstream, and streams rdbuf() into an ostringstream, then hands bytes.str() to platform::decodeText. Nothing caps the size, so a multi-gigabyte file gets copied into memory, then copied again through str(). The grid reader and the JPEG reader have the same open-and-slurp pattern. I'd rather share one whole-file read helper in platform/file_read.h that does the regular-file check and enforces a caller-given byte limit than add a file_size check in each place. For the edit box I'll set 64 MiB, std::uint64_t(64) << 20, which is far more text than anyone edits there. Any failure from the helper, whether a missing path, a non-file or an oversize file, still just returns false, as before.

The grid reader gets 512 MiB. clsJPEG maps the missing or not-a-file results to its "Error opening" message and every other failure to "Read error". Tests should check that a file under the limit still decodes and the LF-only detection still works. They should also check that a directory or a missing path returns false, and that a file just over the limit returns false without loading it.